When the database dialog refuses a file that doesn't exist, the error says only "This file doesn't exist" and does not name it. That applies to Connect and to Restore. The user cannot tell which path was tried, including the ".db3" that is appended. The message should name the full path it looked for.

Today the refusal for a missing file shows a bare "This file doesn't exist". The name the user types is probably completed with a ".db3" extension before the check. The user typed "foo" and may not realise the program looked for "foo.db3" in some folder. Putting the resolved path after the text, as in "This file doesn't exist: <dir>/foo.db3", makes the refusal something the user can act on. I want the same message from Restore as well as Connect, because both take a file the user names. The message text probably needs a placeholder that is filled through the usual formatting, not built by hand in the form.

In this test the expected error can no longer be a fixed literal, so the case tuple has to hold a std::string built from the path. The label text then has to be compared as toStdString() against it. I add a Restore case with "backup" next to the Connect case with "foo". The test should pin down the exact path with the extension, and that the dialog stays visible after the refusal. The maintenance test elsewhere needs the same treatment.